Writing one property to every selected object of the same type name is slow on large selections: each object's type name is copied and its class is checked from scratch, so the check costs more than the write itself. It should cost little per object. The behaviour must not change. Objects that carry the type name but are not of the setter's class are still skipped, even when they sit between matching ones. A write that renames objects must still reach all of them, even when the name passed in is the displayed object's own type name.

Today both SetSameTypeObjects and ForSameTypeObjects walk the layer's selected objects in order. For each one they test for null, compare object->GetTypeName() against typeName, and then dynamic_cast to T. GetTypeName used to return a CString by value, so every object paid for a copy. Every object also paid for a full dynamic_cast. On a big selection that per-object overhead dominates the setter.

GetTypeName is becoming a const reference in the object header, which removes the copy. That opens a trap. A caller can pass fx.lines[0]->GetTypeName() straight in, and then typeName aliases the first object's member. If the setter is SetTypeName, the first write renames that object, typeName silently changes, and the remaining objects no longer match. So the name has to be copied exactly once, up front. That one copy is cheap, unlike one copy per object.

For the class test, I'll put a small helper in front of both loops, probably a functor templated on T. It keeps the last typeid(*object) it saw and whether that type is a T, and it only redoes the dynamic_cast when the run-time type differs from the previous one. A selection is usually all one kind, so most objects cost one name comparison and one pointer comparison.

I considered deciding the class once from the first matching object and reusing that answer. It is wrong for mixed selections, such as plain CQXObjectLine objects named like the polylines and placed between them. Keying the cache on the type_info address stays correct for those. Alternating types just recompute more often. If two type_info objects for the same type ever had different addresses, that would also only cost an extra cast, not a wrong answer. The name comparison becomes a length check followed by a byte loop. That should be equivalent to the CString equality used now, though its exact semantics are worth a look. Null objects still yield nothing. The file needs <typeinfo> for typeid.

A test should build a selection that interleaves two plain lines carrying the same type name between three polylines. It should write SetClose and check that it was called exactly three times and that every polyline is closed. It should then call SetSameTypeObjects with SetTypeName, passing the first polyline's own GetTypeName(). All five objects must end up renamed, which pins down the single up-front copy of the name.